Today every statement goes through one pool of statement workers. An agency's board can run for a long time and return thousands of rows. While it runs, a store's quick change check waits in the queue behind it. With only one statement worker, a single board request stalls every store's polling. I want heavy statements such as the agencies' boards to run apart from the rest, so light requests like change checks are answered at once even while a board is being built. It should be possible to configure this and to switch it off. The startup log should report it, and the queued-request count should include everything that is waiting.

Right now the server owns two pools. m_loginPool takes logins handed off by the statement workers, and m_pool runs everything else. startPools starts the login pool first and then m_pool, and stops the login pool if m_pool fails to start. stopPools does the reverse: it stops the statement workers first, because they may still hand a login on. queuedRequests reports only m_pool's queue. A heavy board and a change check therefore compete for the same workers in the same FIFO order.

The handoff mechanism that logins already use is the natural place to extend. The guard's verdict probably already carries a weight. handleRequest can return which pool a job is passed to, and the worker then forwards the job instead of running it. On the server side this means a third pool, m_heavyPool, fed by m_pool through passHeavyTo. I could give light statements a pool of their own and leave heavy ones in m_pool. But heavy statements are the rarer class, and m_pool is already the statement pool that hands logins off, so splitting out the heavy ones keeps the handoff flowing in one direction.

The heavy pool is optional. With heavyWorkers at 0 it is a null unique_ptr, m_pool gets a null heavy target, and heavy statements run on the statement workers as they do now. It is built before m_pool in the initializer list and declared between the login pool and m_pool, so it outlives the statement workers that pass work to it. The factory is copied for it, and m_pool still takes the moved factory last.

With three pools, the hand-written start and stop pairs would need more and more unwinding branches. I am putting the order into poolsInStartOrder: login, heavy if present, then statements. startPools walks that list, and when one pool fails it stops the pools already started, in reverse. The reverse iterator made from the failing position starts just before it, so the pool that failed is not stopped. stopPools stops the whole list in reverse, which keeps the rule that statement workers stop before the pools they hand work to. The comment above stopPools moves to the new helper and now says what the order is for.

The log line gains the heavy worker count, which shifts the later placeholders to %6, %7 and %8. I need to recount the arg calls carefully. queuedRequests adds the heavy pool's queue when it exists, so a board waiting for the heavy worker still counts as queued. Logins stay excluded, as before. The config default of one heavy worker enables the split out of the box.

The test should use one statement worker. It parks an agency board in the database through the gate, then sends a store change check. With a heavy worker, the check is answered while the board is still unanswered. With heavyWorkers at 0, the check shows up as exactly one queued request and stays unanswered until the gate is released. In both cases the board must still come back complete once it is released.